Field captions can't be translated. A language file can translate the fixed strings, but the extra tag fields now kept beyond the built-in ones always show their English caption, such as "Album artist". Translators should be able to add a "Field.<key>=..." line to the "Custom" section, matching the key in any letter case. A field that already has a translated string, such as the column headers like "Artist", should use that string. Anything else falls back to English.

Right now `LoadFromLanguage` walks `kTable` and assigns each member the language's `CustomText` for its key. `LoadDefaults` assigns the English text. Nothing keeps per-field text, so a caller that wants a field caption has only the field table's English to use. I'll give `TResString` a list of (lower-case key, caption) pairs. I'll fill it in `LoadFromLanguage` by scanning `SectionLines(u"Custom")` for keys that start with "Field." and have something after the prefix. `LoadDefaults` and `LoadFromLanguage` both clear the list first, so switching languages, or going back to English, leaves nothing stale behind.

I'm not adding a member per field, because the set of fields grows with the field table and translators should not need a code change for each new one. A flat vector with linear search is fine at this size. Matching is ASCII-only and ignores case. I lower-case the stored names, and the lookup compares both sides through `LowerAscii`, so a key passed in mixed case still matches. The prefix itself must match exactly ("Field."). An empty caption counts as missing, so lookup moves on to the next step.

The lookup order matters. First comes an explicit "Field.<key>" line. Next comes a table string whose key matches the field key ignoring case, which covers the existing column headers such as "Artist". Last comes the English caption the caller passes in. Tests should cover: a "Field.albumartist" line; a mixed-case key like "Field.AlbumArtist" matching a lower-case query; an empty value falling through; the fallback to a table entry; the English fallback; and the list being cleared by `LoadDefaults`.